Files on the host drive whose names are longer than a DOS 8.3 name never appear in a directory search, so the file browser cannot list or open a level such as "a_level_with_a_long_name.zt1". Long names should be reported whole whenever they and their terminating zero fit in the search buffer. Only names too long even for that should stay hidden.

Today the name area of the search buffer is treated as exactly 13 bytes starting at kNameOffset (30): room for an 8.3 name, its dot and a terminating zero. kMaxNameLength follows from kNameBytes, so any entry longer than 12 characters is skipped. FillBuffer clears those 13 bytes and copies the name in. A real DOS search buffer spans 128 bytes, so the bytes after the 8.3 field can hold a longer name. I will define the buffer as 128 bytes and let kNameBytes run from kNameOffset to its end. That allows names of up to 97 characters, and the existing length filter picks the new limit up through kMaxNameLength. Callers that pass a searchBuffer probably need a look to make sure each really provides all 128 bytes.

In FillBuffer I will still clear only the 13-byte 8.3 area, as DOS does, rather than all 98 bytes. I then write an explicit zero right after the name, because a long name runs past the cleared area. At the limit of 97 characters that zero lands on the last byte of the buffer. The host test should pin down both sides of the limit. A 93-character stem plus ".zt1" (97 characters) must be listed whole and uppercased. A 94-character stem (98 characters) must stay hidden. A medium name like "a_long_level_name.zt1" should also come through, and the browser should open a long-named file under its full name.